Every list printout builds its own print options by hand: the list printer index, the Ctrl-to-show-dialog rule and a copy count. This is repeated across many dialogs, so a change to list printing behaviour would mean editing each one and risks them drifting apart. List printouts should get their options from one shared place.

Today the print button handler in this dialog calls platform::report::Print with an inline brace initializer of merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and 0 copies. The same triple is repeated in many other list printouts: transport orders, recall lists, vaccine usage, rabies forms and others. The trip log dialog even fills in a PrintOptions field by field and never sets copies at all. The printer destination is really a property of the kind of printout, so I want one lookup keyed by that kind. I prefer that to a shared constant because some callers pass a copy count, such as the rabies forms with r.copies.

The plan is a new core/printplace header with PrintOptionsFor(Printout::List), plus an optional copies argument. Each call site switches to it and includes the header. Here that means a one-line swap with no copies argument. Whether the merkunit include is still needed here should be checked. A test should confirm that PrintOptionsFor(List) gives the list printer index, WhenCtrlHeld and copies 0, and that it carries through an explicit copy count.